When getSCSIDetails hits an error partway through, the set keeps the SCSI detail entries already appended for earlier rows, so callers see a half-filled set. On failure the set should come back exactly as it was handed in. Rows for mount snaps that were not requested should be skipped rather than attached.

Today getSCSIDetails appends, for each mount snap of the set (found through the snap's SMMountSnapId), transient metadata of type 115 and then 114 with a three-part LUN text. When the procedure returns an error row, or a read fails, it returns that code and puts it in the facade. Entries from the rows before the failure stay on the set, and its comment says so. That partial state is hard for callers to handle, because they cannot tell which snaps got details. It also does not say what happens when a row names a mount snap the set did not ask for.

I plan to collect the entries first and apply them to the set only once every row has been read. An alternative is to keep appending as rows arrive and undo on error, but removing transient metadata afterwards is probably more error-prone. Rows whose mount snap id matches no snap in the set are skipped. The error codes and facade reporting stay as they are. I still need to check whether any caller depends on partial results. Tests should cover a failure after some rows have been read, checking the set is unchanged, and a row for an unrequested mount snap, checking it is ignored and the other entries still land in the 115-then-114 order.